Form text written by other tools often includes PixelsPerInch, TextHeight, Scaled, OldCreateOrder and KeyPreview on the form itself. Today the form does not know these properties, so such files cannot be loaded cleanly. The form should accept them, remember their values, and write them back out, so those files round-trip. Layouts stay at 96 dots per inch and are never rescaled.

TForm has properties for the form style, border style and Position, each a plain field with a getter and a setter. The class info in the form catalogue maps property names in form text onto those accessors. Nothing there covers PixelsPerInch, TextHeight, Scaled, OldCreateOrder or KeyPreview. Form text from other tools puts these on nearly every form, and the reader probably rejects or drops them.

I want to store them, not act on them. Our layouts are fixed at 96 dots per inch, so honouring PixelsPerInch or Scaled would mean rescaling, which is a larger change that nobody has asked for. A comment on the accessors will say they are stored and not used. Each one gets a field whose initial value matches the default I give the catalogue entry: 96, 13, true, false, false. Then a new form streams none of them, and a value that differs is written back.

The catalogue needs a Boolean or Integer entry for each, placed after Position and before the inherited events. A test should load form text that sets all five to values other than the defaults and check the getters. It should also save again and compare the output, and confirm that a new form writes none of the five.